Where a command appears in the main window is spread over several hand-kept lists keyed by action-name strings: one for menu contents, one for tool bars, two for icons, and separate text tables. Adding or moving a command means editing all of them in step. A misspelt name only shows up as an exception when the window is built, and a command left out of a list simply goes missing. I want each command to be described once, in its own row: its places in menus and tool bars, its icon, whether it is hidden, and its texts. The bars should be laid out from those rows.

Today CreateMenus makes one QAction per row of CIdeCommands::Table() and connects it. It then builds every menu from a blank-separated string of action names, with "|" standing for a separator, and it maps the context-menu ids onto menus found by name in menus_. It also appends a hidden separator and the hidden actSettingsProject to the project menu by hand. CreateToolBars does the same with three more strings. After that it assigns icons through two name-keyed tables, one for style pixmaps and one for drawn edit icons. It sets the tool buttons to text-only and flips them to icon-only at the end. LocalizeCaptions walks kMenuTexts and kCommandTexts, again by name. Every action lookup goes through ActionAt, which throws EUnknownCommand for a name it cannot find.

The root problem is that a command's identity is its string name, and every fact about it lives in a different table. Nothing checks that the tables agree until the constructor runs. My plan is to widen CommandRow, moving it into its own header, so that a row carries its text, its icon id, a hidden flag, and a list of places. Each place is a bar, a group and an order. The bars get their own table, kCommandBars. Each entry gives the bar's kind (main menu, context menu or tool bar), its object name, its context-menu id if it has one, and, for main menus, the title key, default text and mnemonic. A pure function, BarItems(bar, rows), turns the rows into the ordered items of one bar. I could keep the item strings and add a startup check that every name exists. That would only move the same runtime failure earlier, so I prefer structured data, which also lets a plain unit test cover the layout without any widgets.

With that in place, CreateActions sets each action's icon from row.icon through CommandImage and its visibility from row.hidden. CreateBars walks kCommandBars. For a tool bar it sets up the bar as before but goes straight to icon-only. For a menu it registers the menu in menus_, which is now keyed by CommandBar, and in popups_, and adds it to the menu bar if it is a main menu. It then fills the bar from BarItems, making a separator action with the visibility the item carries. The old hidden separator in the project menu falls out of this rule with no special case. ActionAt gives way to BoundAction, which matches by row pointer. Binding every action to the window for shortcuts moves to the end of CreateBars. One thing I still need to check is that CommandImage keeps icons lazy, since the old code deliberately built them only when the bars are first drawn.

Rows without texts exist: actOpen has no caption. So LocalizeCaptions must skip rows whose captionKey is null, and it takes main-menu titles only from bars of kind MainMenu.

Other code that read kMenuTexts or kCommandTexts has to follow. The command tests count the rows that have a captionKey instead of the size of the text table. The first-start test writes its ini keys from kCommandBars and the rows. The header loses AddMenu, ActionAt and the two old create functions.

Tests should pin down BarItems. Items are sorted by group and then by order, whatever order the rows come in. Exactly one separator goes between two groups, and it is hidden before a group whose commands are all hidden. A bar that no row places anything in comes out empty. A further test should check that no two commands in the real table share a bar, group and order.